The simulated Mifare reader checks key and block hex text with its own inline rule, which is written out separately in rf_load_key_hex and in rf_write_hex. The accepted form is packed hex digits of an exact length, with no blanks. We want one shared definition of that form. Then other Mifare readers, such as a PC/SC one, can accept exactly the same input and be tested against the same behaviour table.

Right now rf_load_key_hex and rf_write_hex each call fromHexText and then repeat the same checks. They reject any text that contains a space, text that does not parse, and text whose byte count is wrong: 6 for a key, CardImage::kBlockSize for a block. fromHexText on its own accepts blanks, so the blank check is the part most likely to drift if another reader copies it. I am moving the rule into a function next to fromHexText in the card image code, packedHexBytes(text, size). It returns nullopt for anything but exactly size packed bytes, and the header documents this. A PC/SC implementation can then share it instead of guessing.

Behaviour in the simulator should stay the same. The key path still returns kBadArgument on bad mode, a bad sector or a bad key. The write path still returns kBadArgument or kNoReader depending on live(handle). The points a test should pin down are edge cases: odd digit counts, embedded blanks, wrong lengths and valid uppercase or lowercase text. The test should run these on both benches.